The dashboard and its injector and OBD panels keep a link pointer that can be null. Every word they read and every ECU command they send has to go through small helpers that test for a missing link first, and any new read that skips them can crash while no ECU is connected. The main window already falls back to a do-nothing link, but the dashboard and panels still start out null. They should always have a usable link. With no ECU, words should read as 0 and commands should go nowhere, so that the panels can simply call the link.

At the moment the injector panel's Refresh reads its gas and petrol cut words, and the per-cylinder words, through the Vid and SecondVid helpers. Each helper returns 0 when the pointer is null. The injector commands go through Send, which takes a pointer and quietly drops the frame when it is null. The Dashboard does the same with Vid, Vid2 and Send, and ObdPanel tests `!link_` itself. TFMain already avoids null with its own noLink_ member. Dashboard, InjectorPanel and ObdPanel, however, all start with `link_ = nullptr`, and Dashboard::SetLink forwards whatever it is given, including null.

Scattering null checks like this is fragile. I would rather make "no link" an object than a null state. One shared do-nothing view can replace TFMain's private member and be the default for every panel. Dashboard::SetLink then maps null to that view, and the panels' SetLink takes a reference so they cannot be handed null at all. Once that holds, the Vid, SecondVid and Vid2 wrappers have no purpose, and Send can take a LinkView&. In this file that means calling link_->GetVidWord and link_->GetSecondVidWord directly and passing *link_ to Send. The rule that unit 2's words are read only while cylinders2 is nonzero stays as it is. That rule is about which unit is followed, not about null.

The fallback view has to behave the way the old helpers did. Every Vid, second-unit and Vid2 word reads 0. SendEcuFrame does nothing. GetObdStatus probably returns false, so the OBD panel leaves its record untouched. Otherwise the display with no ECU would change. The ternary on GetAveragePetrolTime in the dashboard is now redundant and still needs a look.

A test should build an InjectorPanel and a Dashboard without ever setting a link, and also with SetLink(nullptr). Refresh should then run, the cut and petrol-on states should come out as all-zero words give them, and the injector commands should return without effect. A second test should point the panels at a real link and confirm that the words are read from it and the commands reach ECU 0.